The WCAG contrast check that decides whether a picked row's highlight is readable sits privately inside the row list widget, takes Qt colours, and cannot be unit-tested. The ratio should be computed from the layout's plain RGB colours, so it can be checked in ordinary tests without Qt.

Right now RowList::ShowSelectionWithoutFocus calls a Contrast helper in an anonymous namespace. That helper reads QColor's redF/greenF/blueF, linearises each channel with the sRGB curve (the 0.04045 threshold, 12.92 divisor and 2.4 power), weights them 0.2126/0.7152/0.0722, and returns (lighter + 0.05) / (darker + 0.05). If the result is under 4.5, the widget falls back to PickedRowColour with white text. I want that same formula in the layout namespace, declared beside PickedRowColour and taking layout::Rgb, whose channels are unsigned char. So I divide each channel by 255.0 myself, and the file needs <cmath> and <algorithm>. The widget code then converts its colours through a small ToRgb helper built on QColor::rgb(). Otherwise the pure layout table would have to depend on Qt.

The test should pin down the endpoints and the threshold. Black against white gives exactly 21, and any colour against itself gives exactly 1. The argument order must not matter, so the test passes white first once and grey first once. Grey 0x77 on white comes out just under 4.5 (about 4.48) and 0x76 just over (about 4.54). That proves the fallback cut-off falls between those two greys.